Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a handful of long expressions: SIMD shuffle-mask setups and a weighted-sum lambda in the AVX2 pixel conversion code, a `memcpy` call in the disc packing code, and an assertion loop in the level-count tests. That leaves unrelated whitespace churn in anyone's next edit and trips any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the code does.

In this file, `Component` builds two `_mm_shuffle_epi8` masks to pull one colour channel of eight pixels into 32-bit lanes. `StoreLowBytes` uses a 32-entry `_mm256_setr_epi8` mask to gather the low byte of each lane before storing. The 'Q' case in `ConvertPixelsAvx2` passes a lambda to `ConvertQuotientSingle` that sums three weighted channels. All three are long expressions, and their current wrapping is not what the formatter emits. The formatter would rather break after the `=` and keep the call together, or keep the nested `_mm256_add_ps` on one line and align the last argument under it. The code is right. Only the layout differs.

I could hand-tune the breaks, loosen the formatter config, or fence these spots off from formatting. Tuning by hand would drift again on the next format run, and changing the config would reflow far more of the project than these few spots. Turning formatting off around SIMD masks is tempting, because people like aligned byte tables, but these masks are not laid out in any meaningful grid now either. So the simplest lasting fix is to accept the formatter's output as it is. The same applies elsewhere. The `memcpy` in `PackedDisc` needs its long source-pointer argument on its own line. The test's `for` loop with `ASSERT_EQ` collapses onto a single line.

What I must guard is that this is whitespace only. Every mask byte must keep its value and order. That means 16 entries for each 128-bit `_mm_setr_epi8` mask and 32 for the 256-bit one, with the `0, 4, 8, 12` pattern in each half. The order of arguments to `_mm256_set_m128i` and the constants 2115, 5226, 3111 and 255 in the 'Q' lambda must also stay as they are. A careless rewrap of a long literal list is where an entry could silently go missing. Reflowing the `memcpy` must not alter the pointer arithmetic or the `kLevelBlock` length.

No new test is needed. The existing conversion and level-count tests should pass untouched, which shows the behaviour is unchanged. What I should pin down is that a formatter dry run over these files reports nothing to change. Other files in the tree probably still need a look with the same check.